The Qt progress alert can only be driven from the thread that owns its widgets. When long work runs on a worker thread and calls the alert's open, refresh and close methods, the view touches the dialog and its parent window from that thread. Qt does not allow that, so the app can crash or misbehave. The alert should be usable from any thread. The window should still be created, updated and closed on the GUI thread, and showing the alert should still disable the parent. It should also work when the view is destroyed before queued updates have run.

Today TQtProgressAlertView keeps the parent, the dialog and the disabled-parent flag as members. OpenAlert, RefreshAlert and CloseAlert act on them straight away. OpenAlert builds a TProgressAlertDialog, sets its picture and places it. RefreshAlert calls ShowState with the TIProgressAlert itself, and ShowState and SizeText read the title, current text, following texts and bar value from the alert. All of this runs on whatever thread calls the view. If the model advances its steps on a worker thread, widgets get created and changed off the GUI thread. The dialog also reads the alert's internals while the worker may be changing them.

That gives two problems. The widget work has to move to the GUI thread, and the dialog cannot keep reading the live alert from there. So I capture what the window shows as a plain value, a TProgressAlertState holding the title, current text, texts from the current step on, bitmap name and bar value. TIProgressAlert::State() builds it on the calling thread. ShowState and SizeText then take this state, not the alert. Each queued call carries its own copy, and the model can go on changing.

To hand work over, a small helper checks QThread::currentThread() against the application's thread. On the GUI thread it runs the work at once. Otherwise it queues the work with QMetaObject::invokeMethod on the application object. Running inline on the GUI thread keeps the present behaviour there: the dialog exists as soon as OpenAlert returns, which is probably what current callers and tests of Dialog() expect. If there is no QCoreApplication instance, the helper drops the work, because there is nothing to show on.

Lifetime is the hard part. A queued call may run after the view is gone, so it cannot capture `this`. I move the parent, the dialog pointer, the disabled flag, and the Open, Place, Refresh and Close logic into a TWindow struct held by shared_ptr. Every posted lambda holds a copy. The destructor posts one last Close that takes the view's pointer by move, so the final reference, and the QPointers inside it, are released on the GUI thread. Queued calls run in order, so an open followed by a refresh and a close from a worker keeps that order. QPointer for the parent and dialog still covers widgets deleted by other means. Open still returns early if a dialog already exists, and Close only re-enables the parent if this window disabled it.

In the header, the members become a single shared_ptr to the forward-declared TWindow. The constructor moves out of line, and Dialog() now reads through FWindow and should only be read on the GUI thread. The header needs <functional> and <memory>. The TProgressAlertState struct and State() belong next to IProgressAlertView and TIProgressAlert. Anything else that calls ShowState with an alert probably needs to be checked and switched to State().

A test should drive an alert from a worker thread through open, several refreshes and close. It should then process events and check that the dialog showed the last state's text and bar, that the parent was disabled while it was shown and enabled again afterwards, and that the dialog is gone. A second test should destroy the view on the worker before the event loop runs and check that nothing crashes and the parent ends up enabled. On the GUI thread, Dialog() should still be non-null right after OpenAlert.